Parts of the codebase, including this service API test, do not match the project's formatter output. Some lines run past the column limit and some short functions are wrapped when they could fit on one line. The code should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test fixture, useService is written across three lines even though its body fits on one, so the formatter would put it on a single line. In SendsFeedbackWithOurIdentityWhateverThePageSupplied, the EXPECT_EQ that compares seen[0].body with the feedback JSON runs past the column limit, so I break it after the first argument and align the expected value under it. The EXPECT_EQ on seen[1].body is shorter and stays as it is. This is whitespace only. The raw string literals, the concatenation with id and the toUtf8 calls stay exactly the same, so the asserted bytes do not change.

I am applying the formatter's output instead of hand-wrapping. That way the result is consistent with the same pass over the HTTP client, the download job and the other tests, and the check will not flag these lines again. No new test is needed. The existing tests should still build and pass unchanged, which is what shows nothing but layout moved.